Ordered-choice matching charges every alternative it tries as a separate step towards the interrupt period, in both full parsing and plain matching. For the common case of a handful of alternatives, or a medium list that the per-byte table already narrows, this is extra work on a hot path and makes small choices use up the period far faster than what they actually cost. Only very long lists of alternatives, where one entry can try a great many leaves, need to be charged per alternative. The interrupt behaviour for those long lists must stay as responsive as it is now.

Today `MatchFirstElement::parse_impl` calls `run_step()` after every alternative it tries and returns `stack_exhausted` if that fires. `try_match_at` counts the alternatives it tries in `tried` and finishes with `run_steps(tried)`, on both the byte-table path and the plain loop. The byte table is built only for 3 to 64 alternatives, so the counting applies to every choice size. With two alternatives, or with a table that has already picked out the one or two candidates for the current byte, this accounting costs about as much as the matching itself. The entry into the choice is probably charged a step elsewhere, so the per-alternative steps mostly add noise.

The per-alternative count only earns its keep when a single entry can try a long run of leaves, and that is the case the table cannot cover: more alternatives than fit in the 64 bits of an entry. So I tie the rule to that same bound. I name the 64 as a class constant and use it both for the table-building cutoff in the constructor and in a small predicate that says whether alternatives are counted. That way the two cannot drift apart. Dropping the counting for all sizes would be simpler, but then a list of hundreds of leaves could hold off an interrupt for a whole entry, which I want to keep from happening.

In `try_match_at` the table path can then return the first match straight from the bit loop, in the same low-bit-first order as now, with no counter. The plain loop keeps counting `tried` but calls `run_steps` only when the predicate holds. In `parse_impl` the predicate is worked out once before the loop and checked before each `run_step`. The boundaries need care. A choice of exactly 64 alternatives gets a table and is not counted. One of 65 has no table and is counted. One of fewer than 3 has no table and is not counted. The rule that the last alternative is always tried stays as it is.

Tests should pin down three things. A 65-alternative choice still gives way to an interrupt within the period, through both `parse_impl` and `try_match_at`. Choices of 2 and of 64 alternatives no longer use a step per alternative tried. Match results, including which alternative wins on the table path, do not change.